The test sources do not follow one brace and layout style. Functions, classes and structs open their braces on the same line, access specifiers sit flush with the class keyword, trailing comments and namespace closers use two spaces before the slashes, and some lines run past the width used elsewhere. Other files in the project are already moving to a single house style. These tests should be brought into line with it, with no change in behaviour, so that diffs stay about substance and do not get mixed up with whitespace.

This file holds two table-driven tests, one for QueryRadioIdentity and one for QueryCodeplugFormat, plus a WithCode helper and a Case struct. Every function body, the struct and the anonymous struct inside the second test open their braces at the end of the line. The Case comment and the two namespace closers use two spaces before the slashes. The other test files I am touching use the same old layout, so this is a pure formatting pass across the suite, not a fix to any one test.

The target style puts the opening brace of functions, classes and structs on its own line. It uses a single space before end-of-line comments and closes namespaces as "} // namespace". In the other files it also indents access specifiers by two spaces and wraps long lines and expressions at the configured width. I will let the formatter produce this rather than edit by hand, so that every file comes out the same and future runs stay stable. Brace placement for if and for blocks stays on the same line, so loop and condition bodies keep their current form. The namespace aurex::test opener also keeps its form.

Nothing should change semantically. Test names, case tables, byte values such as kSerial and the replies, and the expectations all stay identical. The check is that the suite builds and the same tests pass as before. A reviewer should also see only whitespace and brace movement in each file, with no reordered tokens.